The same small "write this line to the trace log if tracing is on" helper is copied privately into more than one UI source file. Each copy checks that tracing was switched on at start-up and that a trace sink exists before writing. Because the copies are independent, they can drift apart: a fix to one, or a change in how trace lines are written, would silently miss the others. I want one shared way for any UI code holding the UI state to write a trace line. Behaviour and message texts must stay exactly as they are now.

Right now this file has its own `trace(ZelgState&, const std::string&)` in the anonymous namespace. It writes only when `ui.traceOn` is set and `ui.trace` is non-null, and then it calls `ui.trace->MessageW(1, line)`. The file that handles options, the web site, enhance-library and the test skin has a private copy of the same function with the same body. Both copies are file-local, so nothing stops them from diverging. Any new file that wants to trace would add a third copy.

The helper touches only two members of `ZelgState`, the flag and the trace sink. So it belongs next to that struct. I'll declare a free function in the `ZelgState` header and define it in the `ZelgState` source, beside the destructor. I could make it a member function instead, but the struct is a plain bag of fields with default initialisers. A free function taking `ZelgState&` keeps it that way and reads the same at call sites. The header needs `<string>` for the parameter type, because I shouldn't rely on something else pulling it in.

I won't reuse the name `trace` at namespace scope. It's generic enough to collide with other names. During the move it would also be ambiguous in any file that still has its own anonymous-namespace `trace`. A prefixed name, `zelgTrace`, avoids both problems and makes the call sites greppable. Every call in this file then switches over: the step-by-step messages in `itunesZelgInit`, the three in `initEngine`, the `WM_CREATE done` line in `itunesZelgCreate`, and the engine-shutdown failure in `itunesZelgShutdown`. The message texts stay character-for-character the same, because people read these logs against the step names. The same swap happens in the options/dialogs file, where the concatenated bit-rate message keeps working because the argument is still a `std::string`.

One thing must not change. `initEngine` separately hands the engine `ui.traceOn ? ui.trace.get() : nullptr` for `itunesZelpInit`. That is the engine's own tracing channel, not this helper, so it stays as written. The condition is also not a call I'm folding into the helper. The early return in `itunesZelgInit` when `startTrace` fails also stays, so nothing is traced before the sink exists. Even so, the helper's null check on `ui.trace` keeps a call with `traceOn` set but no sink a no-op rather than a crash.

While I'm in the dialogs file, its now-unused local test-skin name constant and its private helper both go. It gains an include of the skin loader header. The skin name is probably available from there, but I need to confirm that before I rely on it. The playback window's hover refactor, which now passes `playing` in from `tick` and the mouse handlers, is unrelated to tracing and doesn't interact with this.

A test should pin down the helper's contract on a bare `ZelgState`. With `traceOn` false, nothing is written even if a sink is present. With `traceOn` true and no sink, the call returns quietly. With both set, exactly the given line reaches `MessageW` at level 1. At a higher level, a traced start-up should produce the same sequence of "itunesZelgInit: …" lines as before, ending in "itunesZelgInit: Success".